The version dialog, along with the file-info, options and reinforcement dialogs, each keeps its own private copy of the twips-to-pixels conversion. Several also keep their own dialog-font builder. The version dialog reaches into the report UI header just to get a font. On top of that, its widgets carry opaque legacy names such as ima_v, lbl_v_[3] and cmd_v, and its long font-family list is repeated at every use. I want the dialogs to share one layout helper and to use descriptive member and object names. The layout must not change at all. This should make the dialogs easier to read, test and keep consistent.

Right now VersionDialog defines its own `constexpr int Px(int twips)` that divides by 15. It also has a generic `Font(families, points, bold)` that takes an initializer list of family names. The widgets live in `ima_v_`, an array `lbl_v_[5]` indexed 0, 1, 3 and 4 (slot 2 is never set), and `cmd_v_`. The public accessors map `VersionLabel()` to `lbl_v_[3]` and `PlatformLabel()` to `lbl_v_[4]`. Anyone reading this has to remember what each index means. The same Px is copied into the file-info, options and reinforcement dialogs, and two of those also define nearly identical `DialogFont` helpers. The version dialog includes `report/report_ui.h` only to get `ReportDialogFont`. That is a layering smell, because a UI dialog should not depend on the report module for a font.

My plan is to switch these dialogs to a shared `printing/window_helpers.h`, which provides `TwipsToPx` and the dialog-font helpers. I need to check that `ReportDialogFont` is still reachable through that header. The version dialog still uses it for the Mincho "ケルマ" label. If the header doesn't pull it in, the version dialog needs another way to get it. The conversion has to stay `twips / 15` with integer division. Otherwise every geometry shifts. The `+ 1` and `+ 2` pixel offsets in paintEvent and elsewhere must stay in pixels, added after conversion.

The only caller of the generic `Font` passes the same serif list every time: Times New Roman, Liberation Serif, DejaVu Serif Condensed, DejaVu Serif. I could move a general family-list font builder into the shared header, but nothing else needs this serif list. So a local `SerifFont(points, bold)` with the list inside it is simpler and removes three copies of that list.

For the widgets, I'll change the label lambda so it takes an object-name string and returns the QLabel, instead of writing into an array slot. Then each label gets its own member: `nameLabel_`, `productLabel_`, `platformLabel_` and `versionLabel_`. Alongside them come `icon_` and `okButton_`, all initialised to nullptr in the header. The accessors keep their names, so callers of `Icon()`, `VersionLabel()`, `PlatformLabel()` and `OkButton()` compile unchanged. The object names change, though, from "ima_v", "lbl_v_N" and "cmd_v" to "icon", "nameLabel", "productLabel", "platformLabel", "versionLabel" and "okButton". Any test or stylesheet that looks widgets up with findChild by the old names needs updating, and I'll search for those strings. The same applies to the options dialog's "chkToacheck" and "cmdClose" and to the file-info dialog's "txt1_0" and "txt".

One ordering edge case stays the same. The platform label is pushed right so it starts at least 6 px past the product label's right edge. That only works after both labels exist and have been adjusted to size. Named members make that dependency much clearer than `lbl_v_[4]` and `lbl_v_[0]` did. The settings gesture on the icon and the OK button's default-and-accept wiring are untouched apart from the rename.

For tests, I want to confirm that the dialog's fixed size is still TwipsToPx(4770) by TwipsToPx(2955). The OK button's geometry should be unchanged. `VersionLabel()` should still return the label reading "Version " plus the version number, and `PlatformLabel()` should still return the platform text. The platform label's x should be no less than the product label's right edge plus 6. Finding children by the new object names should succeed. For the other dialogs, geometry checks should show identical pixel rectangles, and the option checkbox should still persist its setting through Close().